In the build that uses the system's own save dialog (seen under Wine, so probably Windows), saving to a file gives the wrong name. The dialog adds the filter's suffix to whatever is typed, and then ".txt" is added again. The saved file should carry only the single ".txt" the program adds.

Today a single saveFileName lives in the shared QtServices code. It calls QFileDialog::getSaveFileName with only DontConfirmOverwrite, because the caller appends ".txt" to whatever name comes back. Where Qt uses the platform's native dialog, that dialog also adds the selected filter's suffix to the typed name, so the suffix ends up in the name twice. Stripping the suffix afterwards would not work, since I could not tell a suffix the dialog added from one the user typed. So on that platform I pass DontUseNativeDialog as well, and Qt's own dialog returns the name exactly as typed.

QtServices already has per-platform source files, so I move saveFileName into each of them. I think that is cleaner than an #ifdef in the shared file. The X/Wayland version keeps the current behaviour and the native dialog. The Windows-side version adds the new flag. In both, the strings are converted with QString::fromStdString, since the shared Q() helper is probably not visible there. Each of those files needs to include QFileDialog. A test should check that typing a bare name gives exactly one ".txt" in the final path, and that no overwrite prompt appears.